Copying entries from an existing archive issues several separate small reads per entry: the local header, its extra field, and then the data in 64 KiB blocks. For archives with many small entries this is slow. Entries lie back to back, so copying should read ahead in larger chunks and serve many entries from one read.

Today EntryCopier holds the ArchiveFile and a 64 KiB heap buffer. For each entry it calls readExactAt for the fixed local header, again for the extra field, once per block of data, and again for the data descriptor. Because entries are contiguous, most of these reads hit bytes that sit just past the previous read. The directory reader already has a private sliding Window class that does exactly this kind of read-ahead. I would rather move it into a shared ReadWindow, built from a ByteSource and a window size, than write a second one. The directory reader keeps its 256 KiB window. The copier gets its own 1 MiB window, which replaces both m_source and m_buffer. The header, the extra bytes, each data chunk and the descriptor bytes then become pointers into that window.

The window returns nullptr when the bytes end before the requested count, and that must keep leading to the same damaged() messages. The existing limit checks against m_limit stay in front of each read. Data chunks are capped at WindowSize, so the window never has to grow past its size for them. A pointer is only valid until the next window.at call, so I copy the extra field into localExtra right away, and I call out.write before moving the window again. Tests should cover many small entries copied intact, an entry larger than the window, and a truncated archive, which should still report "the archive ended early" or the header errors.